Pressing W in the 3D view thickens lines with no upper bound, but the saved setting stops at 20. The view can therefore show a width the settings don't record. Lines should also look equally wide on high-density screens, and the view, settings dialog and stored setting should all agree on one line-width range.

At present Camera::Thicker increments LineWidth with no ceiling, while Thinner stops at 1. The maximum of 20 is a constant on GameSettings, and MainWindow::onLineWidthChanged clamps with std::min only when it stores the value. So W keeps widening the drawn lines beyond what gets saved, and after a restart the width jumps back. paintGL passes LineWidth directly to glLineWidth. That is a count of device pixels, so at 200 % every line looks half as wide.

I want the range to belong to the camera, because the camera is what steps the width. I'll give Camera MinLineWidth and MaxLineWidth, clamp in both Thinner and Thicker, and drop GameSettings::MaxLineWidth. The settings dialog spin box and SettingsStore::load then read the camera's bounds, and onLineWidthChanged can store the value without clamping. paintGL multiplies by devicePixelRatioF, and the axis width plus ExtraWidth gets the same scaling. A test should check that going from width 1 to 11 widens an edge by about ten times the scale, at both 100 % and 200 %.